Loading a save, comparing two saves and writing a timelapse should run off the window's thread, with the form applying the result afterwards. The comparison still asks for the form's settings mid-work. The work should get its settings up front and return its result, so tests can replace it cleanly.

Today the form's `Jobs` hook gives the compare callback only the two paths. The test's callback reads `form_.Calculators()` itself and then calls `form_.FinishComparison` on the result, all on the caller's thread. That works when everything runs at once. Once the work runs on a worker, it cannot touch the form. So I am splitting things up. One part decides how a job is run (`SetJobRunner`). The other is the work itself (`JobWork`), and it takes everything it needs as arguments: the two paths plus the `CalculatorSettings` captured when the job starts. It returns the `ComparedForms` instead of finishing the comparison itself. The form then applies the result as the job's end.

In this fixture the compare hook becomes a pure function. It still records the pair in `compared_`, so the tests that check which saves were compared keep working. It no longer needs `form_` for settings or finishing. The header, the actions tests and the Qt controllers change to match. The tests should pin down that the settings passed in are what the comparison is scored with, and that the order of the two files is kept.